When a set's lock file belongs to another user, a split or re-split is always refused with "another run is working on this set", even in a shared sticky folder such as /tmp. There, the other user could not take over the set's names anyway. The run should go on in such a folder. Anywhere else it should still be refused, and the reason should name the user whose run holds the lock.

Today RunLock treats any failure to take the lock the same way and throws a FileError without saying whose lock it is. FileServices::mayFollow already has its own check for a sticky, world-writable folder. It calls stat on the directory and tests S_ISVTX and S_IWOTH inline. The lock code needs that same test, so I am pulling it out into a static sharedSticky(dir) that treats an empty dir as "." and throws FileError when stat fails. I am also adding userName(uid), which uses getpwuid_r with a generous buffer and falls back to the number when no entry exists.

In mayFollow I am reordering the checks so that a non-link, our own link, or a folder that is not shared and sticky returns true early. Only then does it stat the folder to compare the link's owner with the folder's owner. The result stays the same, and the stat is skipped in the common case. RunLock compares the holder's uid with geteuid: our own lock keeps the old message, and another user's lock either lets the run proceed without the lock or names them. The header needs sys/types.h for uid_t. A root-only test should set up a lock owned by nobody in mode 01777 and in 0777. It should expect completion in the first case, failure mentioning "a run of user nobody" in the second, and their lock file left in place both times.